The dispatch tests check object lifetime through a static live-instance counter on the test Counter class. Every constructor and destructor has to keep that counter up to date. The same lifetime behaviour, where copies share an object and the last release frees it, is probably already covered through the server's objects in a server/client test. The dispatch test should keep only what it alone checks, that a null pointer holds no object, so the suite carries less duplicated bookkeeping.

Today the Counter test class holds a static inline `alive` count that it raises in the constructor and lowers in the destructor. One test creates a "Test.Counter" through createAutomationObject, copies the variant, and releases the holder and then the copy. It checks `alive` after each step and at the end asserts that a Variant built from an empty DispatchPtr is unassigned. The sharing and freeing checks repeat what I expect ServerClientTest.ReleasingDisconnectingAndStoppingFreeServerObjects asserts through the server's objects. I still want to confirm that test really covers both copy sharing and last-release freeing before dropping them here. The count also couples Counter to lifetime tracking it otherwise has no use for.

I'll strip `alive` and the destructor override from Counter. Its methods ("Add", "Sum") and the "Name" property stay as they are. I'll rename the test to ANullPointerHoldsNoObject and keep the single isUnassigned assertion. Its streamed message can go, since the test name now says the same thing. I'll leave a comment above it pointing to the server/client test, so a reader knows where the lifetime coverage lives. The alternative is to keep both tests. That keeps two places asserting the same contract, and they can drift. What must stay pinned here is just the null-pointer case: a default-constructed DispatchPtr wrapped in a Variant reads as unassigned.